Right now, reading a PNG that has an alpha channel just discards the alpha. Fully transparent pixels then show up in whatever colour happens to be stored underneath, which is often black or garbage. Half-transparent edges come out as hard, unblended colour. These pictures then go into the converter and onto the air looking wrong.

What I want instead is for transparent areas to come out white and partly transparent pixels to be blended with white. Opaque pictures and plain RGB or palette PNGs should not change.

The PNG reader in the codec sets up libpng for non-indexed pictures with png_set_expand, png_set_strip_alpha and png_set_gray_to_rgb. It then reads the rows straight into the 24-bit Bitmap and checks that libpng's row size matches rowBytes(). Because png_set_strip_alpha throws the alpha channel away, a transparent pixel keeps its raw colour samples. For a fully transparent pixel stored as 0,0,0,0 that means black, when the background a viewer would expect is white.

I plan to stop stripping alpha. When the transformed image has 4 channels, I read into a separate RGBA buffer of width × 4 bytes per row. After that I composite onto white: out = (c·a + 255·(255−a) + 127) / 255, rounded. Grey-plus-alpha is already covered, since gray_to_rgb plus expand turns it into 4 channels. Indexed and grey pictures that stay indexed go down the other path, so they are not affected. PNG_COLOR_TYPE_GRAY is the one that matters there.

I could ask libpng to composite with png_set_background. I'd rather do it myself, because the arithmetic and rounding are then explicit and the row-size check stays simple. The row-size check has to expect 4 × width in the alpha case. The file's header comment should say that transparency lies on white.

The test should write small PNGs with libpng's simplified write API and read them back through readPng. There are four cases:
- RGBA with one opaque pixel and one fully transparent one, which must come out as the exact colour and 0xFFFFFF.
- Black at alpha 128, which must give 0x7F7F7F.
- GA with grey 60 opaque, which must give 0x3C3C3C, plus a transparent pixel that must give white.
- Plain RGB, which must come through unchanged.